This test file repeats setup and cleanup that other program-driving tests also need. It copies the station list from beside the executable into home and writes the preferences, and it dumps the program's error output on failure before killing it. I want that shared so every such test behaves the same.

Right now initTestCase removes any station list in the home directory, copies the one next to the test executable there, checks the copy with QVERIFY, and then calls qxtest::writeProgramPreferences on that path. cleanup logs the last part of program_.errorsWritten() when QTest::currentTestFailed() is true and then calls program_.kill(). Other tests that start the program probably need the same steps, and each copy can drift from the others. So I move the copy and the preferences write into a helper in the preferences test header. The helper returns false when the copy fails, which lets the caller still QVERIFY it and report the failure in its own test.

The failure dump and kill become a method on the program-driver class. It keeps the exact same output, the last 4000 characters of errorsWritten, shown only when the test function failed. This test's cleanup then calls that method. Nothing about the tests' behaviour should change. If the copy fails, the preferences must still not be written, and the helper checks for that before writing them.